Starting a second copy of the service on a port that is already in use should fail right away with a clear message, "Port N is already in use.", instead of quietly sharing the port or failing with a generic "could not bind" error. Connection limits must keep holding under load: a burst of simultaneous connections must not overflow the listen backlog, and a client that trickles header lines in slowly must be cut off once the total header time runs out.

Right now `Server::bind` calls httplib directly. It uses `bind_to_any_port` when the port is 0 and `bind_to_port` otherwise, and throws a `std::runtime_error` saying "could not bind" on failure. The connection limits are attached from outside: `apply_connection_limits` receives a shared `ConnectionCount`, and the pre-routing handler first tries `answer_cors`, then falls through to `refuse_when_full`. So the limiting is spread across `Server`, and binding copies whatever socket options httplib chooses. I suspect those options let a second listener take the same port without an error, and the only message we ever produce is the generic one.

My plan is to hold an `HttpServer` in place of the raw `httplib::Server` and construct it with `config_.connections`. That object owns the connection count, applies the limits, and does the refusal itself. It also provides `bind_exclusively(host, port)`, which returns the bound port and throws `PortInUse` when the port is taken. With that, the pre-routing handler only has to call `answer_cors`, and the `shared_ptr<ConnectionCount>` member, the `<memory>` include and the connection_limits include can all go. Because `http_` is initialised from `config_`, `config_` has to be declared before it. The header comment on `bind()` should say that it throws `PortInUse`. Port 0 still has to mean any free port. I need to check that the wrapper really refuses connections when full, since that step no longer runs in this handler, and that `set_tcp_nodelay` and `listen_after_bind` still pass through to httplib.

For tests: a second `Server` on `port_` must throw `PortInUse` with the exact text "Port N is already in use.". A server that is bound but not running must let 64 non-blocking connects complete within a few seconds. Header lines sent one at a time, each inside the read timeout, must still be cut off once `header_timeout_seconds` has passed in total.